The comment on seedSkip does not match what the function does. It says the whole skip is dropped when the divisor is 1 or less, but a first draw is still made. Callers who rely on how far the generator advances get the wrong picture, so the comment should describe the real behaviour.

The declaration comment says seedSkip throws away draws while draw % (slot 10 + 1) equals `second`, and that this is skipped when the divisor is 1 or less. As I understand the definition, which I will re-read before editing, it always takes one draw r first and only then loops while r % divisor equals `second`. The guard only stops the loop, not that first draw. The difference matters because the number of draws decides the generator's later output. The old wording suggests zero draws for a divisor of 1 or less.

I am only rewording the comment, not changing behaviour, because other code probably depends on the current draw count. The comment should state why the guard exists. With a divisor of 1, r % 1 is always 0, so the loop would never end when `second` is 0. With a divisor of 0, the modulo would divide by zero. A test should pin down that with slot 10 at 0 or below, the generator advances exactly once. It should also check that with a normal divisor, draws continue until the remainder differs from `second`.